The sample demos only cover the player's client format: the cistern duel and the foundry deathmatch exist only as .dm2 files. Nothing made up exercises decoding of a server's multi-view recording (.mvd2) of a whole match. That leaves it unchecked whether a server recording and a client recording of the same game come out as the same log. We want the foundry deathmatch also available as the server recorded it, as foundry-dm.mvd2 next to foundry-dm.dm2. Both files should decode to the same message lines, apart from their time stamps.

Today the sample generator builds each match only as its first player's client records it: connection blocks, then one block per frame, then intermission, level change and end marker. To get a server recording of the same match, the recorder has to take a format and, for multi-view, write the magic plus a server-data block with config strings. Its own client is a spectator in the last slot, so such a recording holds at most 7 players; I probably need to check the deathmatch's player count against that. It then writes per-frame blocks with prints, sounds and effects as multicasts, and chat and scoreboards as unicasts to every player and to the spectator. The writer also needs a server count in its multi-view server data instead of a fixed 1. It needs a way to hand over bytes block by block so a sink can take them as they come.

The test reads both example files, writes them where the decoder reads, and takes each completed log. It first pins down the head: the file header plus "Map name: The Old Foundry" and "Map filename: FOUNDRY.BSP". The header varies with the file's name and size, so everything after it is compared instead. The times differ because the player's connection blocks take time and the server data none. So I strip the 15-character "TIME: hh:mm:ss " prefix from each line, keeping its newline. Any line that does not start with "TIME: " or lacks a newline fails the test at once.

I prefer requiring the two stripped logs to be equal over keeping a separate expected log for each format. Equality checks agreement between formats directly and cannot drift. It also rests on the decoder keeping, of each chat line the server unicasts to every client, only the copy sent to the recording's own client. So the test also asserts that a "CHAT: " line appears; without one it would pass vacuously on that point.